When the test suite runs under sanitizers, the launcher it starts gets a scrubbed environment, so any sanitizer settings are dropped. A sanitized launcher then reports wherever its defaults say, not where the test run collects reports. Its reports get lost. Sanitizer settings should reach the launcher, and the launcher's AddressSanitizer options should be tunable on their own.

MakeLauncherEnvironment builds the launcher's environment from scratch. It starts from the X server's variables, merges in the sandbox and release server environments, and lets `extra` override everything. It does this on purpose: nothing else of the caller's environment passes through, and no proxy. The effect is that ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS set for the test run never reach the launcher. I want to keep the whitelist approach rather than inherit the whole environment. So I copy just those four names from getenv when they are set. I also honour ZELK_LAUNCHER_ASAN_OPTIONS, which replaces ASAN_OPTIONS, because the launcher may need different ASan settings than the test binary, such as a different log path or leak handling. All of this happens before the sandbox and release server merges. Since merge does not overwrite existing keys, a sandbox or server variable with the same name would lose, but they probably do not set sanitizer variables. `extra` still wins over everything, and the header comment has to say what now passes on.

A test should check two things. With none of these variables set, the environment is unchanged. With ZELK_LAUNCHER_ASAN_OPTIONS set, the launcher's ASAN_OPTIONS equals it rather than the inherited ASAN_OPTIONS.